Much of the C++ source no longer matches the project's agreed formatting. Many lines run past the column width we now want, and the wrapping is inconsistent from file to file. That makes side-by-side review awkward and buries real edits under whitespace noise whenever someone runs the formatter locally. The window code, its test helpers and the shared headers should all be brought into line with the current formatter settings, so that running the formatter over the tree changes nothing. No behaviour, text, object name or signature should change. This is a layout-only clean-up.

Today the window setup code in TForm3::CreateControls and its neighbours is wrapped for a wider line than we now allow. The makePage call for tsUrbanPaths, the NewCheckBox calls for cbC and cbSaveUnzipped, and the addAction lambda header all reach well past the new width. So do the Checkwebsiteforupdates1 action and the AddFilesWithExtension definition. The FDialogs.ChooseFolder call in sbSelOutputDirectoryClick is broken after its second argument, and its continuation line is too long. None of this is a bug in behaviour. It is drift between the code and the formatter configuration, and the fix is to make the formatter's output the checked-in state.

I do not want to hand-edit each long line. The simplest consistent approach is to run the formatter over every affected file and accept its choices, even where they look slightly odd. One example is the ChooseFolder call, where all the arguments drop to a new line after the opening parenthesis. Another is the tsUrbanPaths assignment, where the whole makePage call moves below the "=". Hand-tuning those would just be undone the next time someone formats. Loosening the column limit back to the old value would avoid the churn, but the narrower width is the point of the exercise.

The main thing to watch is string literals. The formatter does not split them, and it must not. The cbSaveUnzipped caption, "Save unzipped files after phase 1 (faster, but requires a lot of disk space)", and the cbC caption stay as single literals. Only the following arguments, false and the parent widget, move to the next line. The window tests compare that caption exactly, so any split or re-joined literal would be a real change. The same goes for object names such as "Checkwebsiteforupdates1" and for the tooltip text: the tokens must be identical.

The change reaches beyond this file. In the main window test, the formatter now puts app/main_window.h first, as the main include for that test, with a blank line after it. It also lays out the kRunControls array one name per line instead of packed. In the settings test, the StateOf braces and the chained .arg calls in Describe become one item per line, and the long QByteArray expectations for the ini contents are rewrapped. The fake dialogs' ChooseFolder override and the CheckForUpdates declaration in the update header wrap their last parameter onto a new line. These need the same care with literals. The expected ini bytes with their \r\n separators must come out byte-for-byte the same after rewrapping. The include move in the test probably needs a check that main_window.h is still self-contained, since it is now compiled before the Qt headers.

Beyond this, I should run the formatter across the rest of the tree. Other sources may have drifted in the same way, and a partial pass would leave the "formatter is a no-op" goal unmet.

For verification there is nothing new to assert. The existing window and settings tests should pass unchanged, and they already pin down the captions, tooltips, menu entries and ini output that a careless rewrap could disturb. The real check is that running the formatter again over these files produces no further edits. A format check, if one is wired up, should report clean. A normal build should confirm that no header order or token was disturbed.